The admin statuses listing reports only how many times each (message id, status) notification was applied. It cannot tell a transport resending one request from genuinely separate reports. Tests need to see how many distinct requests arrived, keyed by their "rid", alongside the raw count.

Today StateData keeps statusCounts, a map from (message id, status) to a plain counter. applyNotifications ignores the incoming request and just increments the counter. The admin GET /_admin/statuses route lists each key with that count. A retry that reuses the same "rid" therefore looks identical to a second, independent notification. Nothing in state can separate the two.

I'll replace the counter with a small tally struct that holds the count plus a std::set of request ids. The set dedupes resent ids for free, and the existing count keeps its meaning. A separate map keyed by rid would split the data for no gain. applyNotifications must take the request and insert headerValues("rid").front(). That assumes the header is always present, which probably needs a look, perhaps in validation. The admin route adds a "requests" field equal to the set's size. Tests should send the same rid twice and expect count 2 and requests 1, then send a new rid and expect requests 2.